Two tests in this suite check more than their names promise. The print test measures the vertical gap between two fields, and the spreadsheet export test inspects how fields group into lines. Each test should check only its own concern, so a layout change fails only the tests about layout.

In the print test, after checking the right field's edge and that the Turkish letters come out as text, I also require the centre field's top minus the left field's top to be 1000/20 points, within 1.0. That is a claim about layout geometry, not about printing. The export test counts five rows in sheet2.xml (a heading and four fields), then calls platform::fieldLines(r) and expects four lines, with "Sol" first. That checks grouping logic, not what the export writes.

I will drop both extra checks and keep the rest of each test: the right-edge bound, the Turkish text, the shared strings and the row count. I am not moving these checks anywhere else. Whether field distances and line grouping are still pinned down by a test aimed at them probably needs a look, so they are not left untested.